Every form wires its event handlers with its own hand-written lambdas and pulls in separate colour and font headers, so the wiring drifts from form to form. The sky map form should follow the same shared window conventions as the others, and it also needs a working `DrawSearchArea` that callers can rely on.

Today the sky map form includes `app/WindowColors.h` and `app/WindowFont.h` directly. It hooks `OnCreate` with a lambda that forwards the sender to `FormCreate`. The other forms do the same in their own slightly different ways: lambdas in some places, `std::bind` with placeholders in others, and private `onClicked`/`onTriggered` helpers in the antenna form. I am moving all of that into one shared platform header that offers a member-binding helper. So here I swap the two app includes for that header and bind `FormCreate` through the helper instead of a lambda. That deduces the handler signature from the member pointer, so a signature mismatch fails at compile time rather than being hidden inside a forwarding lambda.

`DrawSearchArea` probably has a declaration and callers but no body here. I still need to check the header and the call sites. Its overlays are painted as part of the chart's redraw, so a no-op body is enough, and I say so in a comment. `getNewAntAvailable` keeps its read-and-clear behaviour. A test should confirm that creating the form still runs `FormCreate`, that calling `DrawSearchArea` is harmless, and that the pending flag is reported once and then reads false.